Only the project loader guards against reading a pipe or device, which never ends, or an absurdly large file before it pulls the file into memory. Other readers, such as the counter definition loader, read whatever path they are given. Every reader of this file format should get the same guard, with the option of a tighter size limit.

Today EvzReader::fromFile opens the path and calls readAll without any checks. CVzDoc::LoadevzFile does its own QFileInfo checks first: it refuses a path that exists but is not a regular file, and one larger than a 1 GB constant. LoadLonInitFile calls fromFile with no such checks. I want the checks moved into fromFile itself, with a maxBytes parameter that defaults to that same 1 GB. Then every caller is covered, and a small-format reader can pass a tighter bound. The counter file holds 256 lines, so 1 MB is plenty for it.

The isFile check has to run before open, because opening a FIFO for reading blocks until a writer appears. The file may also grow between the size check and the read. So rather than calling readAll, I read at most maxBytes + 1 bytes and refuse the file if more than maxBytes arrived. After this, LoadevzFile's own checks and its constant go away. A test should pin down that a FIFO and a file over a small limit are both refused.